Exporting a grid to Excel breaks when its title holds characters that file systems refuse. A title such as "전체헌금|일자_2024-01-01~2024-12-31" becomes part of the temporary workbook's file name, so the workbook opened right away cannot be created. The name the "Excel 저장" dialog suggests keeps those characters too. Both file names should be valid on every platform: no <, >, :, ", /, \, |, ?, *, no control characters, and no trailing dot or space. The sheet and its title must still show the original text unchanged.

Right now `tempWorkbookPath` builds the file name from `safeSheetName(title)`. It then swaps spaces for underscores and adds a timestamp. `safeSheetName` follows Excel's sheet-name rules, which are not file-name rules. It probably lets `|`, `<`, `>`, `"`, control characters and a trailing dot through. So a title with a bar yields a path that Windows will not create. `SaveTableToExcel` is worse: it only appends ".xlsx" to the suggested name and passes it to `askSaveFileName` as it is.

I don't want to widen `safeSheetName`. The sheet must keep as much of the title as it can, and sheet names have their own limits that have nothing to do with paths. So I'll add a separate `safeFileNamePart` in base/common.h. It replaces the refused characters and control characters, and trims a trailing dot or space. It should return a fallback when nothing usable is left, which is why the `isEmpty` check in `tempWorkbookPath` can go. I still need to confirm that fallback holds. In `SaveTableToExcel` I'll strip an existing ".xlsx" (case-insensitively), clean the stem, and add the extension back. A name that already ends in ".xlsx" then doesn't get a second one, and the dot before the extension isn't taken for a trailing dot.

The test runs three titles: the bar case, every refused character, and a tab, a \x01 and a trailing dot mixed with Hangul. For the immediate export, it checks that exactly one file was opened and that the name matches no refused character or trailing dot/space. It also checks that the file sits in the export folder and exists. For the save path, it clears `nextSavePath` and checks that the suggested name equals `safeFileNamePart(title)` plus ".xlsx". The recorded dialog entry joins the name and the filter with a bar. So the test takes everything before the last bar, which still works if a bar leaked into the name. Then it checks the stem without the extension against the same pattern.